The replay-driven tests share process-wide globals from the framework, and state left by one test leaks into the next. Whether a test passes then depends on what ran before it. Each replay test should start from a clean global state so its results are reproducible in any order.

The MapQuitReplay fixture is a bare TestWithParam<Case> with no SetUp. Each parameterised case drives a replay through code that includes framework/globals.h and level/level_browser.h, so any global left by an earlier case, or by another suite in the same binary, is still there when the next one starts. A quit around the opening of the second map screen is just the kind of path that can be thrown off by stale screen or game state. The replay, editor-replay and starter-won tests have the same exposure.

I'd rather not scatter ad hoc field resets across every suite. I'll put one reset helper in a shared common/fresh_globals.h and call testutil::FreshGlobals() at the start of each test: in SetUp for fixtures like this one, or first thing in a plain TEST. That needs a protected SetUp override here. The helper probably still needs checking that it covers everything replays touch. A useful test runs the shift cases in varied order and confirms each one still ends the game.